The test DataFile.AKilledOrFailedSaveLeavesAWholeList kills a writer process at a random moment to check that the data file always holds a whole list. The kill window is a fixed 0–4 ms measured from the fork. On a slow machine or build, a fork plus one save can take longer than that, so most kills land before any save begins or during the first one. The test then no longer exercises kills spread across saves. The kills should land within a few saves wherever the test runs.

Right now the parent forks, sleeps a uniform 0 to 4000 microseconds, and then sends SIGKILL. The child loops over replaceFile with listOf(n). Two things ignore the real cost. The window is fixed, and the fork and the child's startup come out of that same budget. When a save is slow, or the fork is slow, nearly every kill hits before the child has written anything, or in the middle of its first save. The test then says little about a kill between saves.

First I'll time ten replaceFile calls of listOf(0) and take the average. The upper bound becomes the larger of 4000 µs and three average saves, so fast machines keep today's window. Then I remove the file again so the loop's existence check starts clean. For the fork's cost, I use a pipe: the child closes the read end and writes one byte before its loop, and the parent closes the write end, blocks reading that byte, and only then starts the random sleep. Simply widening the window would still let fork overhead skew where the kills land.

Edge cases: I need to close both pipe ends in the parent every iteration, or 200 iterations leak descriptors. The write and read results are discarded explicitly. The test's checks stay as they are; only the kill timing changes.